Two pin tests, RefusedTypesAndWrongDirectionDoNotConnect and InputRefusesSamplesWhenStoppedOrFlushing, connect a source pin to a destination pin and never disconnect them. Connected pins keep each other's filters alive, so those filters are never freed. The tests should tear down cleanly and leak nothing, so that leak checks stay meaningful.

Both tests connect src->pin to dst->pin. The first then checks QueryAccept on video and simply ends. The second stops both filters and ends. A connected pin probably holds a reference on its peer, and through it on the peer's filter. If so, when the test's own smart pointers go away, the two filters still reference each other and neither is released. That shows up as a leak, and it could skew any later test that counts live objects. My plan is to call Disconnect on both src->pin and dst->pin at the end of each test, after the Stop calls in the second one, so the cycle is broken before the locals are released.

Only disconnecting one side would leave the other side still holding its peer, so I call both. I add a short comment saying that connected pins hold each other's filters. Separately, CTransformFilter::Pause now resets m_bSampleSkipped and m_bQualityChanged only on the stopped-to-paused path, under m_csReceive. That change is unrelated to the leak and needs no change in these tests.